The command-line library run and the windowed library run each decide on their own whether a step is unchanged, when to make its archive folder and when to note it done, and they drift apart. Both front ends should share one rule for this so they stay consistent.

Today RunStep in the command-line code and the loop in RunLibrary each compute a StepFingerprint, check StepUnchanged, create the step's dest folder, run the step and call NoteStepDone. They already differ. The windowed loop makes the folder before checking whether the step is unchanged, so even skipped steps get a folder. It also rebuilds the options string on every step and discards a failed note. The command line reports that failure instead. I'll put one helper in the plan header. It takes the step, jpeg_only, the options string, an "again" flag and a callback that says whether the archive was put in place. It returns an outcome of unchanged, made or failed, and it hands back the note's status rather than printing it, so each front end keeps its own reporting.

The helper computes the fingerprint once and reuses it for the note. The old code recomputed it after the run, so I still need to check that a run cannot change what the fingerprint weighs. The folder is now made only when the step actually runs. Tests should cover these cases:
- An unchanged step never calls the callback.
- "again" forces a run.
- A failed run is not noted.
- A made step is noted.
- A note failure surfaces through the status.